Right after a desktop session starts, the clipboard is empty. If someone then pastes into a report window, Qt's text control may be asked to insert from a clipboard that holds no data, and it can fault. The report editor has several ways to paste: Ctrl+V, Shift+Insert, the Edit menu item with its tool button, the editor's context menu, and a middle click. When the clipboard holds nothing usable, every one of these should quietly do nothing, leaving the text and its changed flag alone. When the clipboard holds text, pasting should work exactly as it does today.

Today PADWIN::PASTE hands the request straight to the rich edit's own paste(). Keyboard shortcuts fall through JQRICHEDIT::keyPressEvent into QTextEdit. A middle click goes to QTextEdit's mouse handling. None of these paths checks what the clipboard actually holds before Qt's text control reaches into it. A clipboard can be in several empty-ish states: cleared, carrying a QMimeData with no formats, carrying a zero-length text, or carrying only foreign binary data. Only the last of these carries any data. The others are where the text control is likely to misbehave.

My first thought is to guard only PADWIN::PASTE, since that is where the menu and tool button land. That covers one route out of five. The shortcuts and the context menu would still go into QTextEdit directly. So the check belongs in the control itself. JQRICHEDIT gets one predicate that says whether a mime source holds non-empty text, HTML or an image, and several places use it. canInsertFromMimeData and insertFromMimeData respect it, which covers the context menu's paste action and drops. keyPressEvent intercepts QKeySequence::Paste and routes it through a guarded PASTE, before Qt's control ever looks at the clipboard. mouseReleaseEvent swallows the middle button when there is no selection clipboard, or when the selection clipboard is empty. PADWIN::PASTE then calls the control's PASTE rather than the raw paste(). Checking in the control rather than in every caller means a future route gets the same guard for free.

Some edge cases need care. A read-only control should not paste at all. On platforms without a selection clipboard, the middle button pastes nothing even when the ordinary clipboard holds text, and the test expectations must reflect that. Binary "other data" has a format, but it is neither text, HTML nor an image, so it is rejected too.

For the tests I want a data-driven case that crosses five routes with five clipboard states. The routes are Ctrl+V, Shift+Insert, the menu command via runCommand("PASTE"), the context menu's "&Yapıştır" action, and a middle click on the viewport. The states are cleared, empty QMimeData, empty text, other data, and text. Only text via a non-middle route should paste. The test puts the cursor at the start and asserts the content begins with the pasted marker exactly when a paste is expected. When nothing should paste, the plain text must be unchanged and LCHANGE must stay false, because a no-op paste must not mark the report as modified. The test clears the clipboard afterwards so later cases don't inherit it. This test needs QClipboard and QMimeData includes.

The context-menu route reads the action's text to find it. That depends on the menu keeping its "&Yapıştır" label, so the test looks the action up by that prefix rather than by position.

Separately, the shell's menu and tool bar handling is being reworked so that only one set of shortcuts is live at a time. That probably matters here, because Ctrl+V must reach the editor as a key event rather than being swallowed as an ambiguous shortcut. I need to confirm the keyboard routes in this test still land in keyPressEvent under that arrangement.